The test helpers cannot build the file trees that the erase engine has to handle: paths longer than the usual limit, links, and names Windows refuses (for example, trailing blanks or dots). They also cannot simulate files dropped from the shell. Under Wine, tests need to create such trees, hand them in as a real drop, and wait for results. They also need cleanup that never follows links out of the temp folder.

Today the test support header declares WriteFileBytes, ReadFileBytes, Exists and MakeFolder on plain strings. The implementation uses the ANSI calls (CreateFileA, FindFirstFileA and the like), so every path is bound by the short-path limit and by the ANSI code page. I will move everything to the wide calls on the "\\?\" form, reached through vx::TrySystemPath. That way paths are UTF-8 and of any length. TempDir also takes its base from GetTempPathW.

Some trees cannot be made through Windows calls under Wine at all: symlinks, and names Windows would reject. Instead of faking them, I run Linux programs directly, since Wine starts a program given by its Linux path. That needs three helpers: UnixPath to map a path off Z:, RunLinux to run a command and wait, and Link to call /bin/ln and confirm the link is visible. Because such links may point anywhere, the TempDir destructor first removes the tree from the Windows side and then finishes with rm -rf from Linux, which never follows links. As a guard, it only does that when the Unix path contains "/vxt". For drag and drop, MakeDrop builds a DROPFILES block with UTF-16, double-NUL-terminated paths, which the receiver of WM_DROPFILES frees. WaitUntil polls a condition until a timeout, 10 seconds by default. Tests should pin down that long and odd names are erased and that a dropped list reaches the window intact.